The settings setup checks whether the settings file exists and then creates it, but the creation step already refuses to touch an existing file. Only one thing should decide this, and the rule that an existing settings file is never overwritten should be written down where the file is created. While in these files, the header order and wrapped-argument alignment around the file-handle calls should be made consistent.

Today the SettingsManager constructor makes sure the folder exists. It then calls GetFileAttributesW on settingsPath_, and only when that returns INVALID_FILE_ATTRIBUTES does it call CreateSettingsFile. That helper opens the path with CREATE_NEW, returns quietly if the handle isn't valid, and otherwise writes the UTF-16 byte-order mark. CREATE_NEW already fails when the file exists, so the attribute probe adds nothing. Worse, it splits one decision into a check and a later create. INVALID_FILE_ATTRIBUTES can also mean the attributes simply couldn't be read, and then we try to create anyway, which CREATE_NEW handles correctly. So I'll drop the probe and call CreateSettingsFile whenever settingsPath_ is non-empty. The guard for an empty path stays, because FileIn returns an empty string for paths over kMaxPathLength. The rule that an existing file is left alone then lives in one place, and I'll state it in the helper's comment so nobody adds a pre-check back or "fixes" the flag to CREATE_ALWAYS.

A test should pin down two cases. A settings file with existing content must keep its bytes after a SettingsManager is constructed on its folder. A missing settings file must be created and start with the FF FE mark. Alongside this, I'll move the unique_handle_win.h include into alphabetical order and realign the wrapped CreateFileW arguments under the opening parenthesis. That applies here, in the history code's FlushToDisk, and in the test helpers.